The autosave code doesn't match the project's formatting rules. Some lines are longer than the allowed width, some calls are split across lines when they would fit on one, and one ternary's continuation line is indented one column off. The formatter should leave these files unchanged so format checks pass and real edits don't get mixed up with whitespace noise. Behaviour must not change.

In new_folder, the loop that adds numeric suffixes until it finds a free directory name is written on a single line that runs past the column limit. The formatter wants the loop body on its own line. In list_json, the three-pair initializer passed to push_back is spread over three aligned lines, but it fits on one continuation line after the opening parenthesis. In read_list, inside the text_of lambda, the colon of the conditional is indented one column off from the question mark it pairs with. I'll make all of these match what the formatter produces, not hand-align them my own way. Otherwise the next format run would just undo my layout.

This is whitespace only. The suffix starts at 2 and increments while the path exists, the JSON keys stay the same, and text_of still returns an empty string for missing or non-string fields. The other files in this sweep, such as the asset registry's logging and save paths, get the same kind of reflow. There's no behaviour to test. What needs checking is that the build still passes, the existing autosave tests still pass, and running the formatter again leaves the file unchanged.